Printing, saving as PDF and preparing a large report all run with only a busy cursor. The user sees no progress and cannot stop a long run. Stopping it by force can leave a half-written PDF behind, or destroy the earlier file of the same name.

Long report work should show a progress window with Cancel. Cancelling preparation should show no preview. Cancelling a PDF save should leave no partial file, keep any existing file unchanged, and say so in the preview's status line. Quick work should still show no window, so short jobs stay uninterrupted.

Today TReportPreview wraps both PrintActionExecute and ExportPdfActionExecute in a BusyCursor. It runs ReportOutput::Print or ReportOutput::ExportPdf to the end inside guarded(), then reports "Sent to the printer." or "Saved as …". Nothing reports progress and nothing can interrupt the loop. I expect report preparation behind ShowReport to be just as silent. On a 200-row report this is tolerable. On a real one the user waits blind, and killing the program mid-export probably leaves a truncated PDF where the old one was.

The project already has the pieces for this elsewhere. The list export and the file import are getting a TaskProgress that opens a cancellable progress window through the Prompter, but only once a Clock says a delay has passed. I want the report engine to use the same mechanism, not a second one. The preview therefore takes a const Clock & next to the Prompter, and TReport gets SetClock so preparation can use the same source. The output functions take progress.callback() and return whether they finished. The status line then distinguishes "Saving was cancelled; no file was written." and "Printing was cancelled; nothing was printed." from success. Going through the Prompter keeps the tests headless: FakePrompter records progressTexts, counts progressOpen, and answers every update with !cancelProgress. Going through the Clock keeps the tests free of real timing. A FakeClock that steps 100 on each reading makes the delay pass deterministically, probably at the first check.

Keeping BusyCursor and only adding a cancel flag would be simpler, but it gives the user nothing to press and nothing to watch. prompter.busy() is not cancellable either. A fixed row threshold for showing the window would also be simpler, but it would misjudge slow printers and slow disks. The time-based delay also keeps quick work quiet, which users should still get.

The PDF case needs the most care. If ExportPdf writes straight into fileName, a cancel halfway leaves a fragment and the earlier file is already gone. I plan to write into a temporary file in the same folder and move it into place only on completion. Hidden files count too: a leftover temporary there is as bad as a partial PDF. The two data rows cover the new-file case, where the folder must end up empty, and the replaced-file case, where rows.pdf must still hold "the earlier report" byte for byte.

Cancelled preparation must make ShowReport return false and open no preview, so dialogsShown stays empty. It must also close its window, so progressOpen returns to 0. In the PDF test the clock starts stepping only inside the dialog script. Preparation then stays below the delay, and the only progress text is "Saving the report as PDF...". For preparation itself the text is "Preparing the report...".

Every construction of TReportPreview has to pass a clock. In this test file previewFindsTextOnLaterPage gains a FakeClock, and I still need to check the other callers in the project. The same goes for TExportDialog::Execute, which now takes a clock too. I am factoring the row-building loop into numberedRows so the old and new tests share it. previewExportsPdfThroughPrompter gains an assertion that progressTexts stays empty, which pins down that a quick save never flashes a window. The new tests pin down the exact progress texts, the closed window, the empty preview list after a cancelled preparation, the cancelled-save status text, and the folder contents after a cancelled save.